The login dialog's source file, frmAcceso, still declares all of its code in the global namespace. That includes the dialog class, the error-reporting helper, the modal login adapter and InstalarDialogoAcceso. It also names its collaborators without qualification: VbError, Currency, gUtilidades, DB_Dll, CurrentDbHooks, LoginDialog, DatosAcceso and SetLoginDialog. The project is moving its layers into their own namespaces (core, platform, db, vb, printing), and this file blocks that move. It should live in the core namespace and reach its dependencies through their owning namespaces. The dialog's behaviour must stay exactly the same.

Today this file defines frmAcceso's members, an anonymous-namespace helper set (Mostrador, Boton, ReportarArchivoIlegible), a DialogoAccesoModal adapter and the free functions MostrarAcceso and InstalarDialogoAcceso, all at global scope. It refers to VbError, Currency, gUtilidades, DB_Dll, CurrentDbHooks, LoginDialog, DatosAcceso and SetLoginDialog without any prefix. Some calls in it are already qualified, such as platform::MsgBox, platform::ExeName, vb::Trim and ado::Connection. That tells me the codebase is midway through a namespacing pass, and the bare names only resolve while those symbols stay global.

The wider change places each layer in its namespace. Files in the printing layer are getting wrapped in `namespace printing`. There, gUtilidades becomes platform::gUtilidades, DB_Dll becomes db::DB_Dll, and FmtMoneda, Cfg and gPuesto become core:: names. So this login form belongs to core, and its outgoing references have to follow the same mapping: platform for gUtilidades, db for DB_Dll, CurrentDbHooks, LoginDialog, DatosAcceso and SetLoginDialog, and vb for VbError and Currency.

I could add using-directives at the top of the file instead, which is less typing. But that defeats the point of separating layers and risks ambiguity once several namespaces share names; both core and printing have helpers like Texto and Q in their own files. Explicit qualification matches what the sibling files do, so I follow it. I wrap the whole translation unit: I open `namespace core {` just after the includes and before the existing anonymous namespace, and close it at the end after InstalarDialogoAcceso. The anonymous namespaces then nest inside core, and that is fine for them.

The header has to declare frmAcceso, MostrarAcceso and InstalarDialogoAcceso inside core as well, otherwise the definitions here no longer match the declarations. Callers of InstalarDialogoAcceso will need core:: too, probably at start-up. That still needs a look. The Qt side also matters: if frmAcceso is a Q_OBJECT, the moc output needs the namespaced declaration. Any .ui-generated or forward-declared references to frmAcceso elsewhere also need checking.

Some edge cases deserve attention. DialogoAccesoModal overrides db::LoginDialog::Mostrar, so its signature must spell db::DatosAcceso exactly, or `override` will flag a mismatch. That is good, because the compiler catches it. Structured bindings from db::CurrentDbHooks().credencialesBase are unaffected. Names such as platform::gUtilidades are looked up from inside core, so a core::platform would shadow them if one ever existed. I don't expect one, but a quick check is cheap. One line in CmdLineaComando_Click grows too long with the qualifier, so I rewrap it. Beyond the namespace change and that rewrap, I leave the function bodies, strings and control flow alone.

For tests, nothing observable changes, so the main guarantee is that the project builds and links with the namespaced symbols. A useful check is a small test that calls core::InstalarDialogoAcceso and then confirms the registered db login dialog is a non-null instance. Existing tests that use the error path with error number 70 and "Permission denied: " should still pass unchanged.